The test fault plan can make opens, writes, renames, deletes and locks fail, but it cannot make the checks fail that ask whether a file is there and what size and kind it is. It also has no fault for a file that another program holds open. So the way the program handles a failed look, such as loading settings or cleaning up its own files, is never tested. Looks at files under a plan's folder should be able to fail like any other operation, on Windows as well as elsewhere.

On Windows, QueryFileStatus, PathExists and detail::ReplacementTarget go straight to GetFileAttributesExW, PathFileExistsW and GetFileAttributesW. Nothing consults the fault plan first, so a test has no way to make a look fail. I'll start each of them with a check of detail::InjectedSystemCode for FileOperation::kQuery on the path. When a code is set, I store it with SetLastError, the same way a real API failure would. QueryFileStatus and PathExists then return false. ReplacementTarget returns LastSystemError(StatusKind::kIoError, path), so callers classify the injected code exactly as a real one.

Putting the check in each function, rather than around the whole module, keeps the counting per operation. A sweep that fails operation n then hits each look in turn. The POSIX side gets the same treatment using errno. Once looks can fail, some callers have to change. CIniDocument::Load probably must treat only not-found as an empty document. DeleteOwnFile should try the removal directly instead of looking first. The test sweeps should run every fault, including a file held open, at every operation, and check that earlier files stay untouched.